Two kinds of archive are not handled well in a headless `/executar` run today.

The first is a ZIP that holds a symbolic link made on Unix. The second is a ZIP with two entry names that Windows treats as one file, such as fullwidth "a" and "A". Either one should stop the run with exit code 2 and a clear Portuguese message that names the problem.

Script text also has to reach a LATIN1 database exactly as psql would send it:

- A Notepad ANSI file must stay ANSI even when some of its bytes also read as valid UTF-8.
- A code-page file that sets its own `client_encoding` must be sent as its bytes.

The headless table in `ExitCodesAndWhatIsPrinted` already covers a missing archive, a damaged archive, and a folder entry where a script is expected. Each of these ends in exit 2 and a message, and nothing reaches the database. Two hostile shapes are not covered. An entry that a Unix zip tool marked as a symbolic link probably gets unpacked today as an ordinary small file whose text is the link target. Two names that differ only in ways Windows folds together would make the second overwrite the first, so one script silently disappears.

I build both archives with `ZipWriter`, because `Zip(...)` cannot set entry attributes. For the link, I set the entry's `versionMadeBy` to 0x031E, which puts Unix as the host. I set `externalAttributes` to the symlink mode 0120777 shifted into the high 16 bits. I also store the target text, "/etc/passwd", uncompressed. For the look-alike pair, I set flag 0x0800 so both names are read as UTF-8: fullwidth small a and fullwidth capital A, each followed by ".sql". The two new rows expect exit 2, an output containing the refusal wording, and an untouched database ("-"). For the link, the wording must name the entry. For the pair, it must say they are the same file on Windows. The unpacker's own tests check the same link refusal, including that it happens before anything is written. At headless level I only need to pin the exit code and what gets printed.

The encoding part belongs in `ScriptsReachALatin1DatabaseAsWritten`. That test runs numbered files against a LATIN1 database and checks both the stored rows and the per-file report.

File 008 is what Notepad's ANSI save produces: a 0x93 curly quote, then "IRM", then C3 94. The C3 94 pair is a valid UTF-8 sequence, and it must not make the whole file read as UTF-8. The stray 0x93 already rules UTF-8 out. So the file is ANSI, the quote has no LATIN1 equivalent, and the insert fails with 22P05. The report should read "1[22P05]", and row 9 must be absent.

The detector probably has to reach its decision only once it has seen the whole file, not on the first valid sequence. I expect its callers to need a final step for that, and I still need to check every caller.

File 009 is ANSI and starts with `set client_encoding to 'LATIN1'`. psql would send its bytes unchanged, and so should we. That rules out converting ANSI to UTF-8 and then back to the declared encoding. The test makes this visible with C3 A9 written into the file. Sent as raw LATIN1 bytes, they arrive as two characters, Ã and ©. The expected column therefore ends in "10:ação Ã©" (written in UTF-8 escapes), and not "é".

The whole run still exits 1 because some files fail. The expected row list gains only row 10, so rows 1 to 8 must stay exactly as they are.